Extracted tracks can only be named by their title and written straight into the destination folder. Users want to set a naming pattern (track number, artist, album, year, disc, with subfolders) and choose whether names are kept compatible with every system. They want both remembered between sessions in the extraction options file.

Today ExtractionOptions holds only testAndCopy, read from the "ProvaECopia=1" line of the file beside quarle.ini. Unknown lines are skipped, and a missing line keeps the default. To remember a naming pattern and the portable-names choice, the struct needs two more fields: namePattern, defaulting to "%T" so existing users keep title-only names in the folder itself, and portableNames, defaulting to true. They are stored as the lines "NomiFile=" and "NomiCompatibili=". I keep the reader's rule of passing over what it does not understand, and extend it so that a value that is not valid for its option is skipped too. A pattern counts as valid only if IsNamePattern accepts it, which means a pattern that is too long is ignored rather than breaking the run.

The reader, the writer, the window and the command line all need to carry the new fields through to the request and the plan. A test should write a file with "NomiCompatibili=0", a valid pattern, and then an over-long "NomiFile" line. It should check that the valid pattern wins and that the options are written back in the order ProvaECopia, NomiFile, NomiCompatibili.